The window can be driven by hand, but nothing captures what a person did. When a bug shows up interactively there is no way to hand it over as a script that `--script` can replay to the same state. The only help text today is "opens the window", and it says nothing about the window's keyboard keys. I want two things. First, a `--record FILE` option for the window that writes every event as a replayable script, emptying the file first. Second, the window's keys (step, reload, open, save picture) listed in `--help`. If the recording cannot be written, the program should refuse to start, and asking for a recording together with `--script` should be a usage error.

Right now main parses `--script`, `--data` and `--frames`. It rejects `--frames` without `--script`, hands script runs to RunScriptFile, and otherwise builds the TForm1, sets Form1 and enters the event loop. Whatever happens in the window is lost. The form is starting to emit EventReached for the size, start/stop and tick events, so a recorder only has to listen and write script lines. What it needs from main is to be created and started before the window shows.

I'm adding a `recordOption` and constructing a SessionRecorder beside the window. Its error reporter is the same ShowMessageBox lambda the form uses, so a recording that stops mid-session tells the user in the window. The recorder writes the header and the initial size itself. The case main must handle is when Start fails, for example an unwritable path or a header that cannot be written. I could warn and carry on, but someone who asked for a recording and gets an unrecorded session they believe was recorded is worse off than someone who gets no window. So main prints the path and the reason to stderr and returns kUsageError.

`--record` with `--script` makes no sense, because a replay has no human events, so it is rejected early like the `--frames` case. The window also gains keyboard actions: Ctrl+Right steps while halted, Ctrl+R reloads, Ctrl+O opens another file (dropping a file on the window works too), and Ctrl+S saves the picture as a PNG. A DesktopActions object wires these, with ChooseWithDialog supplying the file choice for each FilePurpose. The keys are listed in the help description, since that is the only place a command-line user will find them. The option text should promise what the recorder actually does: the file is emptied first, and `--script` replays it to the same state.

Tests should pin down that step, reload and open replay bit for bit against a direct library run, and that a refused open leaves the run going with the body as it was. On the command line, `--record` with `--script` and an unopenable record path should both exit with the usage error, and the window should not appear.